The test harness code reads the frame counter through `CGameApp::GetUpdateCount()`. Update-count timing now lives behind the app's clock, reached as `app.Clock().UpdateCount()`. Menu-driving test helpers like `RunMenu` must read the counter that way so they keep building, while timing stays exactly as before.

In `RunMenu`, the close callback reads the update count from the app in four places. It stamps `*boxAt` when a new message box appears and clicks its "ok" button at `*boxAt + 5`. It stamps `*menuAt` once the main menu is up and the board is `ELS_Live`. It computes `since` from that stamp and passes it to `atMenu`. All four reads go through `app.GetUpdateCount()`, and the counter is now reached through `app.Clock().UpdateCount()`, so each read has to switch over.

I'll do a plain swap and keep the logic unchanged: the exact `== *boxAt + 5` equality, the `*menuAt < 0` guard and the `since` subtraction all stay. The same swap is needed in the other run and look tests and in the level-end watcher that stamps `run.EndedAt`. It's probably worth a search for any remaining `GetUpdateCount` callers. The existing tests should still take their screenshots and hit their close conditions at the same frames, which pins down that the new accessor counts the same way as the old one.